In the packet list, a row's details open only on a mouse double-click. Enter on the current row should open them too. Ctrl+C should copy the selected rows as tab-separated text with a header line, the same form Save writes. It should also be possible to jump to a packet by its number. Right now, keyboard users cannot do any of this.

Today CRowListView::mouseDoubleClickEvent builds everything inline. It makes the details text with BuildPacketDetails and the "Packet N" title from column 0. It then looks up the packet number through model_->Rows().PacketNumber(model_->StoreRow(row)), because once older rows leave the list a row's position is no longer its number. It reads the frame bytes for the hex dump. Enter needs exactly the same behaviour, so I'll pull this into an OpenDetails(row) method. The method guards the row range and opener_ itself. I'll override keyPressEvent: on a Copy key sequence it puts SelectedRowsText on the clipboard, on Return or Enter with a valid currentIndex it opens details, and every other key passes to CListViewEx.

SelectedRowsText sorts the selected rows so they come out in shown order. It returns an empty string when nothing is selected. Otherwise it writes the header line, then one TSV line per row, using the same row-text helpers as Save. GoToPacket selects and scrolls to a packet number and returns false when that packet isn't shown, whether it was filtered, dropped or not yet captured. Tests should cover the copied text's header and row order, Enter opening the right packet after rows have been dropped, and GoToPacket returning false for a missing number.